Writing a large Paradox table through the pxwriter path takes minutes. The cost grows with the number of records and does not come from our own code: for every record it puts, the library reads back its block headers from the file. The export should finish in a reasonable time even for big tables with blob columns. The files it produces must not change. That means the same table and blob files at the given paths, the table name in the header still matching the file name, and passwords and primary-key settings still applied.

Right now writeTable hands the library a path. It encodes the name with QFile::encodeName and calls PX_create_file, and it attaches the blob file by path with PX_set_blob_file. Every record then goes through the library's own file handling. The record buffer is sized from PX_get_recordsize after creation. Because the library rereads block headers for each record it puts, every put becomes real file-system reads and seeks, and large tables crawl.

The library can also work on a FILE stream, through PX_create_fp and PX_set_blob_fp. So I plan to build both files in memory and write each one out in a single pass at the end. I'll add a small RAII wrapper in the anonymous namespace. It owns a zero-filled std::string buffer and opens it with fmemopen in "w+" mode, and it throws if that fails. Its destructor closes the stream. Copying is deleted. Its save method flushes, seeks to the end, takes the size from ftell and writes that many bytes to the path with QFile using Truncate. It throws if the size is negative, if the open fails or if the write comes up short. I considered keeping the path-based calls and adding buffering, but the problem is the library's read-backs, not our writes. A stream over memory answers those read-backs cheaply without any change to the library.

An fmemopen buffer cannot grow, so I have to size it up front, and I'll be generous. The table gets 1 MiB plus twice the row count times the record size plus 16 bytes. The blob file gets 1 MiB plus twice the sum of every QByteArray cell's size, with 4096 added per blob so each one can take a block of its own. This means I need the record size before the table exists, so I'll compute it as the sum of the field sizes instead of asking PX_get_recordsize. That is probably equal to what the library reports, but I need to check it for every field type we emit, because the record buffer depends on it. If the estimate is ever too small, writes past the end of the buffer fail. The put checks should then report a failure rather than let the export silently truncate, and I want to confirm they do.

Opening by stream loses whatever PX_create_file derived from the file name. The table name in the header probably came from there. So I'll set the "tablename" parameter explicitly from QFileInfo(path).fileName(), converted to Latin-1. The numprimkeys and password settings stay where they are.

Order matters at the end. PX_close and PX_delete run first so the library flushes everything into the stream. Only after that do I save the table to path, and the blob buffer to blobPath when one is in use. The blob wrapper is created even when there are no blobs, but then it only costs the 1 MiB base. I also need to check whether PX_close closes a stream it was given through PX_create_fp. If it does, the wrapper's fclose would close the stream a second time.

A test should write a table with many rows and some blob cells. It should check that the table and blob files match what the path-based writer produced, or at least that they read back with the same records and the same table name in the header. It should also cover a table with no blobs, an indexed table and a password-protected one, so the options still take effect with streams. Another test should check that a failed save, such as an unwritable path, raises the "cannot save" error.